The master marksheet for a class and exam mixes academic sessions. It takes the class's students from the admissions list and every stored mark for the class and exam, so a student who sat the same exam in an earlier session, or marks from a past year, can end up on this year's sheet. It should show only the chosen session's roll for the exam, in roll order. When two of the class's subjects share a name, that mark should count once in the total. With hundreds of students, the sheet should also build without undue work.

Today `build` takes a class, an exam type and a section text, but no session. It lists students through `MarksEntryData::loadStudents` for the class and section. It reads marks through `ExamMarks::loadEnrolledClassMarks`, passing an empty section for the whole class or the section text otherwise. Neither read knows the session, so a class name reused year after year draws in students and marks from every year. That is the cause. The fix is to thread a session through: `build` gains a `session` parameter, and every caller has to pass the session the user picked. Those callers still need a look.

For the roll I want the exam roll rather than the admissions list. `ExamRoll::classStudents` takes the session, class, section, an order and the exam type, and I ask for `Order::ByRoll` so rows follow roll numbers. Marks come from `ExamMarks::loadClassMarks` for the class, session and exam. The section no longer filters marks. It only narrows the roll, and any mark whose student is not on the roll is skipped.

The old code also carried a rule for a subject stored under two sections: the student's own section won, then the higher id. Once the session is part of the read, I expect a student to have one row per paper. So I drop the own-section map and keep one plain rule: the row with the larger `id` wins. Besides the session, the other visible fault is duplicate subject names. The old code kept marks in a per-student hash keyed by subject name, which already shows one mark per name. But the total went through `marksOfSubjects(shown, subjectNames)`, which probably walks the subject list and so counts a repeated name twice. I'll compute the totals myself instead. Each distinct subject name gets one slot, and each slot's stored mark adds its obtained and maximum marks and bumps the count once. An absence has obtained marks of 0, so it still adds its maximum and nothing obtained.

For a large class the nested hashes of copied `StoredMark`s are wasteful. One flat vector of pointers into `marks.marks`, indexed by roll row times slot count, avoids the copies and the per-student hash. The pointers stay valid because `marks` outlives the loop. Each record also reserves its width up front. I considered keeping the nested hashes and only adding the session, but the duplicate-name count and the repeated lookups argue for the slot layout. A mark for a paper that is no longer among the class's subjects has no slot and shows nowhere. A student with no row for a paper gets "-" in that column and nothing added to the totals, and an absence still shows `kAbsentMark`.

Edge cases: if the subject list is empty the function returns before any of this, so the slot count is never zero. If the roll read or the marks read fails, its error goes into `sheet.error` as before. A student whose totals have no marks or a zero maximum falls to the existing branch after the totals.

Tests should pin down that:
- marks and students from another session with the same class name stay off the sheet;
- rows come in roll order;
- a section choice limits the students shown but not which of their marks count;
- two subjects with the same name show the same cell and add to the total once;
- an absence adds its maximum with zero obtained;
- of two rows for the same paper, the later id is shown;
- a mark for a subject outside the class list is ignored.